The dynamics unit publishes its eleven derived coefficients as separate relaxed atomics. The audio thread can therefore pick up a block with some old and some new coefficients, and concurrent updates can leave a stale mix. Each block should always run on one complete, consistent coefficient set, and the audio thread should never wait for it.

Today updateCoefficients stores each coefficient and fullMode into its own atomic, one after another. processStereo loads them at the start of a block. If a writer is partway through, the block gets a mix of two derivations. Two control threads writing at once can also finish in the wrong order and leave a stale mix behind. Making the reads more careful cannot fix this, because the set is never published as one unit. I plan to put the values into a Coefficients struct and hand complete sets to the audio thread through a triple buffer, with a fresh flag on the shared index. Writers take a small mutex so they are serialised among themselves. The audio thread only does a load and an exchange, so it never blocks.

I fill every slot in the constructor, so the first read on the audio side is already a valid set. reset no longer zeroes the coefficients. Clearing the envelopes and the gate moves into clearState, which the audio thread can call on its own.

The tests read the published values through coefficients(), which returns the latest set under the lock. This test still has to pin down that the dry level and full mode are re-derived, and that the other stage and bands keep their settings. Other tests that read the old coefficient atomics probably need the same update.